The random GUI player only drives the credits tree as if every position were always open. It never collapses or expands a position, never double-clicks one, and picks or renames persons hidden inside closed positions. Its checker even fails whenever a position with persons is collapsed. The add-person refusal is predicted from the widget's own selection rather than an independent expectation. I want the player to open and close positions the way a user does, act only on nodes a user can see, and check both each position's open state and the selected node.

Today the player's shadow of the credits tree holds only texts: positions and their persons. vyberUzel builds its node list from the real QTreeWidget model, including children of collapsed positions, and sets the current index directly. prejmenujUzel picks a position and a person index from the shadow regardless of visibility. pridejOsobu decides which refusal to expect by asking the widget for selectedItems(), so it checks the application against itself. zkontroluj simply demands that every position with persons be expanded. That shortcut hides real behaviour: nobody ever collapses anything, so a bug in expanding, in selection after a collapse, or in a double-click wrongly starting a rename cannot surface.

The fix is to let the shadow own that state. Each StinPozice gets a rozbalena flag, and the shadow gets a vybrany node (a position index plus a person index, -1 meaning the position itself). A helper that lists the visible nodes, every position plus the persons of open ones, becomes the single source for vyberUzel and prejmenujUzel. Both then record vybrany, and a small helper maps a shadow node back to its QTreeWidgetItem. pridejOsobu derives its three refusals from m_stin.titulky and m_stin.vybrany alone. I prefer this to keeping the model walk, because deriving expectations from the widget is exactly what the checker must not do.

Two new actions cover how a user really opens and closes positions. dvojklikNaPozici double-clicks a position's text. That selects it and toggles it open or closed if it has persons, but must rename nothing. sbalNeboRozbal either clicks the expand arrow, left of the item's rect by half the indentation, or presses Left or Right when the current item is a top-level position with children. To click reliably I need a point on the node's text that the tree actually maps back to that item after scrolling it into view. If visualItemRect and itemAt disagree, that is itself worth reporting as an error instead of clicking blindly. Collapsing goes through m_stin.sbal, which probably also has to move a selection sitting on a hidden person up to its position. That needs a look in the shadow code. Expanding just sets the flag.

A subtle edge case is rename-on-click. A click on an already selected node starts editing once the double-click interval passes. If the double-clicked position was already selected, I wait that interval plus 100 ms so any wrongly started editor shows before the check rather than slipping past it. Adding a person through the dialog also opens its position, so the Přidat branch sets rozbalena.

While in dialogTitulku I replace its private loop of Enter/Escape, Zrušit, Přidat and the close box with the shared hrajDialog. The callback records the outcome and returns whether the entry is stored: false for a duplicate position, true otherwise. The box typing helpers now take an explicit text, so pisSmer and pisBarvu pass nahodnyText(). The QPushButton include goes away here. Elsewhere, the action table gains the two new actions, the header declares the helpers, and zkontroluj drops the "collapsed" failure.

The checker must pin down the rest. For each position with persons, isExpanded() has to equal the shadow's rozbalena, reported as open or closed. The tree's current node has to match vybrany, or be absent when nothing is selected. A run should then catch a double-click that renames, an arrow or key that fails to toggle, or a selection that drifts when a position closes.